The breakdown reader accepts JSON objects whose keys repeat, as long as they were built programmatically rather than parsed. It silently uses one of the copies, which hides malformed input. Objects with repeated keys at any level should be rejected with a clear "duplicate field `name`" error. This applies to the top level, to level ranges and to operation parameters.

The JSON parser keeps only one value per key, so text input never reaches the reader with duplicates. A json::Object built by hand is different: push_back_unique with the same key twice can apparently leave two members under one name. The breakdown reader probably looks fields up by name or walks members, and it takes whichever copy it meets. The result depends on member order and is never reported. I want every place that reads a fixed set of fields to notice a key seen twice and fail with "duplicate field `x`". That covers the top-level breakdown object, the level object with start/end, and operation bodies such as Limit's offset. A per-call-site check would be easy to miss in one spot. Doing it inside the shared field-reading helper covers all object kinds at once.

The test has to build objects by hand, because parsing would collapse the duplicates. I'll cover three depths. First, a doubled attributes key at the top level. Second, a repeated start inside a level-range object nested in level_operations. Third, a repeated offset inside a Limit body. In each case I'll assert the exact error message, not just that reading failed, so the right key gets named even when the error is nested deep in the input.